The viewer window exposes its toolbar, toolbar buttons, picture area, image box and status bar as public members. The only reason is so the tests can reach into it. Other code can poke at the window's internals too, and the controls are still built by hand one at a time. These controls should be private. Tests should find them by the object names the program already gives them. Construction should match the main form's, which already uses a shared way of making controls.

Right now the viewer's header declares Toolbar1, the Buttons array with its Button(index) accessor, Picture1, Image1 and StatusBar1 under public. The tests use them directly, for example window->Toolbar1->widgetForAction(window->Button(n)) and window->Picture1->geometry(). Every control already carries an object name, so tests don't need member access. They can look controls up by name, the way the Timer1 check already does with findChild. I'll move the block below the private section unchanged and rewrite the tests to use small name-based helpers: Picture1(), Image1(), StatusBar1(), Timer1(), and Button(i) looking up "Toolbar1_%1". That lookup assumes the toolbar actions are named that way. I still need to check BuildToolbar's loop to confirm it.

At the same time, BuildControls switches to the ControlFactory that Form1 now uses, built from this and twips_. BuildToolbar takes the factory by const reference, so the header needs a forward declaration of ControlFactory. Image1 has to keep Picture1 as its parent, via controls.on(Picture1). It must also still start hidden, and the area tooltip stays on both controls. The tests should confirm that every named lookup resolves to a non-null control, so a renamed object fails loudly, and that the button clicks and wheel turns behave as before.